After I read a recorder while some patient's file is open, pressing Save writes the transferred recording straight into that file, with no question asked. If the open file belongs to a different patient, for example Müller's earlier recording, it is overwritten without a word and is lost. Save should replace the file silently only when nothing can be lost: the file is a freshly prepared, still-empty patient file, it already holds this same recording, or it does not exist. In every other case the program should ask first, name the patient stored in the file, and make No the answer that Enter gives.

Separately, when opening or saving fails, the error message gives no reason at all. It should also show the system's reason for the failure.

Right now Button7Click checks only save_allowed_ and then calls save_recording with file_name(). That calls save_recording_file with fields(), the decoder's FixedInterval and main_.ekg, and on failure shows a bare txt_save_error message. Nothing on this page tracks whether the recording in memory came from an upload or from the open file. So once an upload completes, Save treats the open file as the right place for it, even if that file holds some other patient's recording. data_changed and the discard question only protect against closing without saving. They do nothing about saving into the wrong file.

I'll add a flag, uploaded_since_file_, that is set when an upload completes. That probably happens in the upload-completion handler, which I still need to look at. reset_recording clears the flag, and a successful save clears it too, because after that the file holds the transferred recording. Before saving, Button7Click calls may_replace_with_upload(file_name()). If it refuses, the handler returns and leaves both the file and the unsaved state untouched. I'm choosing this over simply disabling Save after an upload, because saving an upload into a file prepared for the patient is exactly the normal workflow.

may_replace_with_upload reads the target with read_recording_file and allows the save in these cases. First, the file can't be opened and QFileInfo says it doesn't exist, so there is nothing to lose. Second, the stored image is entirely 125 bytes, which is what New leaves behind in a prepared file. Third, the stored image is identical to main_.ekg, comparing kImageSize bytes starting at Image.data() + 1, so a repeated save of the same upload doesn't nag. If the file reads fine but holds a different image, the question names the patient: surname, first name and date, each trimmed, empty parts skipped, joined with ", ". Any other read failure, such as a truncated file, gets a separate question saying the file can't be read as a recording. The contents can't be compared, so it might be another patient's data. Both questions are in German and English through lang_text.

Enter has to mean No here. QtDialogs::message lets the box pick its own default, which is Yes for YesNo. So the dialogs layer gets message_preselecting, which calls setDefaultButton, and the existing message becomes a wrapper over a shared show_message with no preselection. Any test doubles of the dialogs interface will probably need the new method too.

I'm also passing the system's reason into the file-error messages. WriteResult and RecordingFile now carry system_error, which show_file_message passes through with_system_reason. The default is an empty string, so other callers keep working. I still need to check how with_system_reason handles an empty reason.

The tests should prepare a file with Müller's recording and upload another one. Enter should leave the file byte-for-byte unchanged. Yes in English should write it, and the exact question text should be checked, including "Müller, Jürgen, 01.02.99". A truncated file answered with No should stay untouched and get the unreadable-file question. A prepared empty file, and a file removed between the upload and Save, should both be written with no question. A second save of the same upload should be silent. A dialog test should confirm that Enter gives Yes without a preselection and No with No preselected.